The password dialog and the terminal prompt both take `CupsPassword::Question`. That ties generic password-asking UI to the CUPS backend header. I want the question of who, which server and whether the last password was refused to be a platform-level notion that these callers can use without pulling in CUPS.

Right now `TPasswordDialog`'s constructor, `askPrintServerPassword` and `askOnTerminal` all take `CupsPassword::Question`. The dialog header includes the CUPS password header to get it. That struct lives inside the CUPS namespace, next to `cups/cups.h`, yet it holds only a user, a server and a `notAccepted` flag, and none of that is CUPS-specific. So the UI layer depends on a print backend only to describe a prompt. I'm moving the struct into its own platform header as `PasswordQuestion`, with the same fields. The dialog code and the terminal asker will name that type directly.

I could simply forward-declare the CUPS struct, but that still leaves the type owned by the backend. Instead, `CupsPassword` keeps `using Question = PasswordQuestion;`. That way `CupsPassword::Prompt` and any remaining users of `CupsPassword::Question` still compile unchanged, and the signatures stay identical in meaning. I still need to check that every other file using `Question` picks up the new include through `CupsPassword.h`, and whether the dialog's source relied on the CUPS header for anything else it included. A test only needs to confirm that a prompt built from the CUPS side still binds to `askPrintServerPassword`.